Several view benchmark programs each carry their own copy of the same setup. Each one forces Qt's offscreen platform when QT_QPA_PLATFORM is unset. Each starts a simulator seeded with a generated list of some size and opens a console session against it. Each also defines a private event handler that records when a list event reaches the handlers. The copies differ only in the state name, the count and the event kind, and they drift whenever one is edited. The benchmarks should share this setup so that each program states only what is specific to it, and behaviour stays the same.

In this benchmark, main() checks qEnvironmentVariableIsSet("QT_QPA_PLATFORM") and sets it to "offscreen" when it is absent. It then builds a SimProcess, fills a Json::Value with "count" set to kRules, calls setState("fcache", …) and opens a ConsoleSession on sim.host(). A local ListArrival class registers with CZebEventManager, listens for eMoxCacheEvent_FCacheList and stores the arrival time in an atomic. The cached-pages benchmark has the same ListArrival, except that it listens for eMoxCacheEvent_ToolsCachedUrlList, does not have Arrived(), and casts its count to Json::UInt64. A third benchmark repeats the offscreen check. The only real variation is the state name, the count and the event kind.

I am moving all of this into ViewBenchSupport.h, which these files already include. PreferOffscreen() replaces the environment check. A GeneratedListServer built from a state name and a count owns the sim and console members; callers reach them as server.sim.host() and server.console.SessionId(). An EventArrival takes the event kind in its constructor. A helper object fits better than a function that returns a host and a session id, because the console session has to outlive the reads and the object's lifetime handles that. It also fits better than a template on the event kind, since a runtime int is enough for OnEventCall.

Some details have to survive the move. EventArrival needs Reset, When and Arrived, the union of both copies, because this file probably calls Arrived() somewhere. The handler must still unregister in its destructor, and it must keep using atomic storage, since the write happens on the event thread. The count should take a wide integer type so that the UInt64 cast in the cached-pages copy keeps its meaning. Once the helpers move, the includes of CZebEventManager, IEventHandle, ConsoleSession, SimProcess and <atomic> are no longer needed in the benchmark files, but the header now needs them. The third benchmark still uses SimProcess directly in ClearRules, so it keeps its own setup and only switches to PreferOffscreen().

As a check, I run each benchmark and confirm that it still prints the reply size and the same measurement series. The arrival timestamp should still be set for the intended event kind only, and the offscreen default must still yield to an explicitly set QT_QPA_PLATFORM.